The comparison and theory-block functions take the machine's setting level as a plain int. That lets any integer through, so every caller has to check the 1..6 range on its own. They should take a proper level value so an out-of-range level can't reach them, in step with the rest of the analysis code.

The header declares comparisonText and theoryBlock with an int level. comparisonText only passes that level to texts::comparisonTitle. theoryBlock passes it on to machineTheory, which elsewhere now seems to take a Level, since TheoryPanel loops over kAllLevels and the test calls Level::of. The show command validates the file header's level by hand against 1..kLevelCount, and play wraps the header level in optional<int>. Range checks scattered like this drift apart. Taking Level in both signatures moves validation to the point where the raw number first enters, through Level::from returning an optional.

In the implementation, comparisonText still needs the raw number for the title text, so it calls level.number(). The show command keeps reporting the raw header value in levelHasNoTheory when Level::from fails. printRun then takes optional<Level>, so an invalid level in play probably just drops the theory block instead of failing. A test should check that the title still names the same level number, and that show rejects levels 0 and 7.